The multiplot window class carries all of its export duties itself: tables, printing, printer setup, bitmap saving, CSV export and the dialog start folder. That makes it hard to read and to test. Gather those duties into one cohesive part of the window, keeping behaviour unchanged.

Today TMultiplot owns ShowTable, PrintWindow, SavePath, SaveBitmapDialog, the printer_ member with its Printer() accessor, PrintPlots, ConnectExport, the print, bitmap and CSV menu handlers, and DialogStartFolder. I am moving all of these into a MultiplotExporter member that holds a reference to the window. The exporter needs the window's private state, so I declare it a friend rather than widening the window's public interface. I keep it a plain member rather than a QObject child, so its lifetime simply follows the window's.

Code elsewhere in the window reaches these duties by their old names, and every such caller has to change. The constructor calls Exporter.ConnectExport(). CreateDialogs fills Exporter.SaveBitmapDialog. Build creates Exporter.PrintWindow and clears Exporter.SavePath. The Table popup action routes to the exporter. The palette load and save handlers in this file still use DialogStartFolder, which now lives on the exporter, so they call Exporter.DialogStartFolder(). The start folder itself stays the same: the project's folder, otherwise the per-user settings folder.

The print tests should go through Exporter.Printer(). They should find TPrintPlot by object name rather than through the member, and still check the page counts, docName and landscape orientation.